Today the document exchange always listens on every interface. A user running two copies on one machine, or one who wants it reachable only on loopback or one interface, has no way to choose. They want a comma-separated list of bind addresses taken from the launch settings, and they want every interface to remain the default when that list is empty.

The Settings struct already carries a p2p::EndpointConfig named endpoint, and its bind_addrs can say where to listen. Nothing upstream fills it in, though. start_exchange builds Settings from data_dir and the parsed peer list only, so the endpoint keeps its default of every interface. The launch config's doc_exchange will carry a bind string. In the header I declare a parse_bind_list next to parse_peer_list and add a comment on endpoint saying where it listens. The caller sets bind_addrs only when the parsed list is non-empty, so the default stays.

I keep the parser simpler than the peer parser. It only splits on commas, trims spaces and tabs, and drops empty entries. Checking that each entry is a real socket address is probably the endpoint's job when it binds. IPv6 entries such as "[::1]:7000" hold no comma, so a plain split is fine for them. Tests should cover a trailing comma, blanks around entries, an all-empty string, and a bracketed IPv6 entry coming through untouched.